When the parser reads a start tag, each attribute is appended straight into the element's attribute list. For elements with several attributes, that list grows step by step and reallocates along the way. In documents with many such elements, this repeated growth is wasted work and scattered memory, and it happens in the hot path of loading. Each element's attribute list should be allocated once at its final size. Parsing results, duplicate-key errors and the handling of '>' and '/>' must stay exactly as they are.

Today `ReadAttributes` binds a reference to `chunk.GetAttributes()` and appends each parsed attribute to it as it goes. Duplicate detection works the same way: a few direct comparisons up to `DirectComparisons`, then the `mKeys` set. Because the final count is unknown until the tag ends, the chunk's vector grows by doubling and may reallocate several times per element. I want to gather the attributes into a scratch vector owned by the parser, `mAttributes`. I clear it at the start of each tag and keep its capacity across elements. When the tag closes, I reserve exactly `attributes.size()` in the chunk's list and move the entries across with `std::back_inserter`, so there is one allocation at the right size. Reserving an estimate up front is not possible, since the count isn't known before scanning. Shrinking the list afterwards would cost a second allocation.

The two exits, '>' and '/>', currently return separately. Each would otherwise need its own copy of the transfer step, so I merge them into one branch. It keeps the existing failure for a '/' not followed by '>'. It advances `mAt` by 1 or 2 and returns whether the tag was self-closing. When there are no attributes I skip the transfer entirely, so attribute-less elements never touch the chunk's vector. Because the scratch vector is cleared each time, a `Fail` thrown mid-tag leaves nothing stale for the next parse. Any remaining code in this function that reads `attributes` for the duplicate checks now reads the scratch vector, which is what I want. Adding `<iterator>` is needed for `back_inserter`.

Tests should pin down several things. Attribute order and values must be preserved. Self-closing and ordinary tags must still report correctly. Elements with zero, a few, and more than 16 attributes must all parse, and a repeated key must still fail in both the direct and the set-based regime. A second element parsed after a many-attribute one must not inherit any of its attributes.